The stats period field (the "<from> — <to>" box that opens the period choice) responds only to a mouse press. It is not reachable with Tab, so keyboard users cannot change the period. It should be a Tab stop, and Space and Return on it should do what a click does.

Today StatsPeriodField overrides only paintEvent and mousePressEvent. A press anywhere on it runs m_onTap, and nothing gives it a focus policy, so Tab skips it. Other widgets with their own tap handling are getting the same treatment: the phrase card, the review panel's cue area, and the toggle. They follow a shared rule: be a Tab stop, mark the widget as a tap target so the keyboard's reach can be checked against every clickable widget, and accept Space, Select, Return and Enter without auto-repeat or modifiers other than the keypad one. I'll do the same here. I'll set TabFocus (not StrongFocus, so a click doesn't move the focus) and call markTapTarget in the constructor. I'll override keyPressEvent and pass keys that aren't tap keys on to QWidget, as the cue area does. I'll also draw the focus mark in paintEvent when showsFocusMark says so.

For the declaration I forward-declare QKeyEvent and update the class comment. Tests should check that Tab reaches stats_period_field and that Space and Return call the tap once. Auto-repeated presses and modified keys should do nothing. A mouse press should still work without taking the focus.